The price tracker keeps the reference price that could not be saved in one hidden, process-wide store. Every caller shares it, so two pollers, or two tests in one run, see each other's held price. The store also needs its own lock and has to watch which settings file is current so that it can throw away a stale value. I want the held reference to belong to whoever does the tracking, and to live and die with it. Each poll source and each test should then start clean, and the behaviour should be easier to reason about.

Right now ProcessNewPrice is a free function. When a price crosses the threshold but the write of LastPrice fails, it keeps the new reference in a static HeldReference, guarded by a mutex and tagged with g_strIniFile. At every call it compares the stored file name with the current one and drops the held price if they differ. It then tries to flush the held price into the file, compares against either the held price or the stored LastPrice, and decides whether to notify. This keeps one move from being told again at every poll while the file is unwritable. But the state is global, so it outlives every caller and leaks between test cases.

I'll turn the function into a member of a CPriceTracker class, with the held price as an optional member, m_heldReference. The flush-then-compare logic stays the same. The mutex goes because a tracker is only called from the poll hook that owns it. The file tag goes too, because a tracker's lifetime already bounds its state; in tests each fixture has its own tracker and ini. I could keep a global and add a reset for tests, but that keeps the lock and the hidden coupling, and the hook signature already lets a caller own the state.

The callers that install the hook have to change. The main dialog and the poll-thread test helper currently pass ProcessNewPrice directly. They will capture a tracker by value in a mutable lambda. One point needs a look: if ChartPollHooks is copied after the hook is set, the copy gets its own tracker. It is probably moved into the poll thread once, so a single tracker serves that thread. In the same pass, settings headers move from core/app to core/settings. ReadSetting calls drop the explicit empty default and read the threshold through ReadSetting(KEY_PRICE_CHANGE) rather than ReadThreshold, and the includes in this test file must follow the header move.

In this test file the fixture gets an m_tracker member, and every ProcessNewPrice call goes through it. Because gtest builds a fresh fixture per test, the parameterised rule cases no longer depend on run order. The no-main-window case must still leave waitingFlag at 1 and write nothing.

The unwritable-file test is what should pin the behaviour down. With the file blocked, 1670.00, 1670.00, 1675.00 and 1679.99 must produce a single report with the stated reason. 1680.00 is ten from the held 1670.00, so it counts from the held value. Once the file is mended, the next price must flush the held reference, leave LastPrice at 1680.00 and clear SettingsWriteProblem. Since that state now lives in the fixture's tracker, the test shows the hold works per instance.